The journal check has moved from byte-at-a-time FNV-1a to a faster word-lane hash. This fuzz test still computes FNV-1a itself when it builds headers and records, so it would reject valid journals. It needs to compute the same check the journal code now documents.

Today `header_check` in this fuzz test hard-codes 64-bit FNV-1a. It seeds with the nonce, read big-endian from offset 24 and fed in least significant byte first, then takes the header's first 64 bytes. The library's `check_of` is being changed to a new hash: four lanes of little-endian 8-byte words, a byte-wise tail, and a final mix, all seeded with the nonce and the length. Every header this test forges or checks would then carry the wrong check. Another test file has its own copy of the same FNV routine (`fnv`) and needs the same fix.

Rather than paste the new algorithm into each test, I'll put one implementation in a shared test header, `journal_check_test.h`, as `vos_test::documented_check(nonce, bytes)`. It is written from the documented layout, not by calling the library's internal `check_of`, so the tests still check the code against its spec. Here `header_check` becomes a single call with `get_be(j, 24, 8)` and `j.substr(0, 64)`. The helper has to handle the tail lengths that aren't whole words, and a record whose length is not a multiple of 32.